Receiver cell lookup during beam summation is slower than it needs to be. Every lookup goes through an out-of-line call that does double-precision division. This sits on the hot path for every segment and every receiver. The wanted outcome is faster bucketing and per-segment bounds. Cells must still map coordinate intervals to contiguous runs, and the same cells must come back as before.

Today cell_index is defined out of line in this file, after the anonymous namespace. It converts the coordinate, the origin and the cell size to double, divides by size, and clamps the result into [0, count-1], with NaN sent to 0. It is called per lookup in hot loops, so the call and the double division both cost time. I plan to store a reciprocal, inv_size, in ReceiverCells, defaulting to 1 like size. I'll set it in bucket_receivers only for axes where hi > lo, next to size. Then cell_index moves inline into the header and computes everything in float with one subtract and one multiply.

Monotonicity still holds, because multiplying by a positive constant is monotonic. Bucketing and queries must also use this same function, so that receivers land in the cells that queries reach. The NaN guard and the top clamp stay. slab_coords gets the same treatment through inv_d, and there a tiny d can overflow 1/d, so I need a NaN fallback to kEverywhere. Tests should check that cell contributions still match the sorted and full-scan layouts, including coordinates on cell boundaries and degenerate axes.